The fuzz sandbox feeds each input line straight into the scenario one at a time. So fuzzing never goes through the path a real `--scenario` run takes, and the host is never booted the way the command line boots it. Crashes found by the fuzzers may not reproduce from the command line, and bugs on the real path go unexercised. The filtered input should run exactly as a scenario file given on the command line, with the host booted first.

Today `ScenarioSandbox::run` clears the scratch folder and enters it. It then walks the input line by line, up to `kMaximumLines`. Each line is parsed, and if it parses and `isHarmless` rejects it, the line is skipped. Everything else, including lines that fail to parse, goes straight to `scenario.runLine` with the label "fuzz". Nothing boots the host, and the per-line loop is a separate path from the one the command line uses, so the fuzzers test something close to `--scenario` but not the same. I want to keep that same filter: unparseable lines still pass, harmful parsed lines still drop. The kept lines go into a scenario file, which the shared host runner then reads with a manual clock and the "fuzz" label. I'd rather reuse the runner than copy its boot and setup steps into the sandbox, where they would drift.

The runner needs a way to boot the host, so `run` gains a boot callback. Both fuzz entry points, SpringBoard and Settings, have to pass one that calls their host's `boot()`. I write the file under `m_folder`, not the scratch folder, so clearing scratch never deletes it. I also write it before entering scratch, so the path stays valid. Line numbering has to stay 1-based and stop at `kMaximumLines` as before. A test should check that a harmful line never reaches the runner, that an unparseable line does, and that boot runs once per input.